The km-per-degree latitude/longitude series and the 0.0174532925 degree-to-radian factor are copied into several places: the tile generator, the GeoTIFF export helpers, the tilt projection and the fixed-slope calculation. If one copy drifts, tiles and exports stop agreeing. These should come from one shared source, with numerically identical results. While in this area, drop the unused points-written count, the max-points getter and the results-table check from the area-coverage paths class.

Right now clsAreaCovPaths::GenerateTiles computes phi from the midpoint of south and north, using a local kRad constant. It then evaluates the latitude and longitude series inline. Another file has its own kDegToRad plus KmPerDegLat/KmPerDegLon helpers in an anonymous namespace, commented as "the series of the tile generator". The tilt projection keeps yet another kDegToRad, and dSHFixedSlope hard-codes the literal. I will move kDegToRad and the two series functions into the common math header next to kPi and kDegPerRad, as inline functions. Each file then includes that header and deletes its local copy. GenerateTiles will call KmPerDegLat and KmPerDegLon with (south + north) / 2. That is the same phi and the same coefficients, so the step-to-degree conversion should not change. I am keeping the suite's truncated factor rather than switching to an exact pi/180, because the results must stay bit-compatible.

written_ is assigned in GenerateStudy from g.written, but PointsWritten seems to have no caller, so it and the member go. The same holds for MaxPoints and CheckResultsTable. I still need to check that nothing else reads them. Generation::written may then become dead too, which needs a look. A test should check that the shared functions reproduce the old values at the equator and at mid and high latitudes. It should also check that the tile counts for a fixed study area come out unchanged.